The system/desktop services header declares a JPEG picture loader, which drags a QImage forward declaration into a header that is otherwise about sessions, profiles, sounds and hot keys. Picture loading belongs with the graphics routines. It should sit there with its own test that also confirms real pictures load in any name case.

Right now this header carries a "Sounds and pictures" section. Besides PlaySoundFile and StopSound it declares LoadJpegResource. That one function is the only reason the header forward-declares QImage, and the only reason its source includes QImage. The loader lower-cases the name, builds ":/pictures/<name>.jpg" and returns false for a null image. Its only test sits among the WorkFolders tests and only checks that a missing picture is refused. I am moving the declaration and body unchanged into the graphics routines header and source. That header already works with QImage and QPainter. It will need an include of string for the std::string parameter. I am not adding an include or alias here, because that would keep the dependency alive.

Here the section becomes just "Sounds", and the QImage forward declaration goes. Callers that pick up LoadJpegResource through this header probably need to include the graphics header instead. That still needs a look across the project. The old WorkFolders test moves into the graphics tests and gets broader. It still checks that GFX_NO_SUCH_PICTURE returns false and leaves the image null. It also checks that GFX_SPLASH and gfx_maintenance load to non-null images, which pins down the lower-casing for both name cases.